When a user opens a file whose name has no extension (say, README) through the single-file open dialog, the extension handed back should be empty. Callers pick a handler by that extension, so a wrong value leads them astray.

Today `One` and `ShowDlg_OpenFile` fill the extension with `GetFileEx(GetFileName(path))`. `GetFileEx` most likely takes whatever follows the last dot. For a name with no dot it then probably returns the whole name or some other non-empty text, not an empty string. I want a small helper, `ExtOf`, that checks the base name for a dot and returns an empty string when there is none. Otherwise it defers to `GetFileEx`. Both dialog paths should use it so they cannot drift apart. Looking only at the file name, not the whole path, matters: a dot in a folder name must not count.

The test creates README in a temp dir and selects it from inside the dialog. The extension starts out as "stale", so the test proves it is actually overwritten with "" and not just left alone. It also checks that the returned path is exact. Because the test captures the dialog's name filters, it also pins down that this call offers only the all-files filter.